When a timer tick sets new maximum readings, the maxima fields (Edit1, Edit3) each send a text-change notice to screen readers, even though the user is not in them. A tick with new extremes therefore becomes a burst of announcements. Text changes in a field the user is not in should stay silent, and the field should speak again once the user moves focus into it.

Right now, before handing an event on through Entregar, Filtrar drops two kinds. The first is content changes on hidden widgets, which Oculto catches and Filtrar marks with kCambioOculto. The second is caret moves and selection changes on a widget without focus, which CaretAjeno catches. TextInserted, TextRemoved and TextUpdated on an unfocused field are not caught, so they get through. When the program rewrites Edit1 and Edit3 with new maxima, each field sends one notice. The test counts five notices for such a tick: Image1, Actual, Actual2, Edit1 and Edit3. I want three.

My fix is to widen the unfocused-widget check so it also covers the three text-content types, and to rename it TextoAjeno. I also need to update AvisoRetenido, which reports on the same check. I considered marking these fields and replaying the change later, the way kCambioOculto handles hidden widgets. That isn't needed here. A reader asks a field for its text when it arrives and does not cache it, so a notice that is held back leaves nothing stale behind. The focus test stays exactly as it is: a widget that has focus still gets every notice. The test should pin down three things. A tick with new maxima logs only the three live captions. After Edit1 takes focus, the next tick delivers exactly one TextUpdated for Edit1. Edit3, which is still unfocused, stays at zero.